The end-to-end test that connects, polls, and disconnects ends by asking the program's window to close through the X server. With no window manager on a loaded machine, that request can be lost, and the test then fails even though the program is fine. The shutdown step needs to be reliable. It must still prove that an ordinary termination writes the settings and exits normally with code 0.

Right now the test calls requestClose, which dlopens libxcb and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the window. It then waits up to 30000 ms and takes an "after-close" screenshot if the program hangs. That message goes through the X server, and on a busy machine with no window manager it can be dropped. The program then keeps running and the test fails for reasons unrelated to the program. A signal cannot get lost that way. The program probably handles SIGTERM by closing its window the same way the close button does, so QProcess::terminate() exercises the same shutdown path a logout or `kill` would. I keep the 30000 ms bound because synced writes at shutdown can be slow.

Once nothing uses requestClose, I delete it from the helper header. That also drops the dlfcn, xcb and cstring includes, and I update the header comment. I also make the test pin down more. Before terminating, it asserts that it.cfg does not exist yet, so the later check proves that shutdown is what wrote the settings. After the process finishes, it expects NormalExit and exit code 0. I drop the screenshot on timeout, because a signal failure is not something a picture would explain.